StagedFile::Write only answers true or false and leaves the cause in errno. Later calls, such as strerror or an exception constructor, can overwrite errno before a caller reads it. Callers need the write's error returned with the failure, so reports and exceptions carry the real reason.

Today Write returns a bool. On failure the error exists only in errno: EBADF when there is no descriptor, otherwise whatever WriteAll left behind. Callers such as FileXmlSink::Put and the unpack sink read errno after the call and build messages from it. ReplaceFileAtomically folds everything into a single bool, so its callers lose the reason. Relying on errno is fragile, because anything run between the failure and the read can change it. I want Write to return the project's FileResult instead: {EBADF} for a missing descriptor, FileResult::FromErrno() after a failed WriteAll, and {} on success. I will keep errno set as well, so code that still reads it keeps working.

Switching the return type means every caller has to change. Put should pass written.Error to strerror and to EWriteError, and UnpackSink should use written.Error for its message. ReplaceFileAtomically should return FileResult and, step by step, pass on the open error, the write error, or the result of Publish. Any other callers of Write still need a look. A test should check that writing after Discard reports EBADF, and that a failing write returns the system's error code rather than only false.